The documentation screenshots for the unzip window no longer show everything the window does. Before a file in the target folder is replaced, the window now asks what to do, but there is no picture of that question. The sample archive also has no file named by an old DOS program, so the screenshots never show such a name being read. The screenshot program should also save the replace question in the chosen language, and its sample archive should contain a DOS-named file.

Today this program builds a sample archive and folders in a temporary work directory. It opens the unzip, about and calculator windows and saves them as PNGs under xvfb-run. For messages it does not run a real extraction. It reads the text from a label on a TfrmSimplyZIP, such as msg_Finish for the closing message, and builds the dialog directly with CreateMessageDialog. I follow the same approach for the replace question. I make a fresh TfrmSimplyZIP, read the text of its msg_ReplaceFile label, and add a sample path, srv/buh/KONTI.DB, on a new line. Then I build a Confirmation dialog with the full set of buttons the real question offers: Yes, Yes to all, No, No to all, Keep both and Cancel. Driving a real extraction into a folder that already holds the file would block on a modal question and depend on timing. Building the dialog directly keeps this as simple as the finished message. The label text follows the language argument. The button captions come from the dialog service, which needs a look to confirm it uses the same language.

The unzip window also gains a code page chooser, so the sample archive should hold a name that is not UTF-8. I add a home/buh entry whose name is "Баланс.txt" in a Russian DOS code page, as the comment beside it says. I give it a third field of 0, which probably leaves the entry unmarked as UTF-8 so it is read through the chosen page.

The header comment that lists the output files must name the new image. If msg_ReplaceFile is missing, findChild returns null and the program crashes, so that label has to exist on the form. A check should confirm that the new image is written for lv, ru and en, and that the dialog's text includes the path.